The set check today computes each volume's checksum by building a full path from the set's directory and the volume's name, then opening that path afresh every time. Volumes should instead be opened by name within the set's folder, and that folder should stay open for the whole set. This lets the file system serve a set's volumes from one open folder rather than resolving the full path anew for each volume.

Right now, CheckLines in Pass reads ahead through the state file. For each line that needs verification and is not truncated, it queues set.set_directory + next.line.name with checksums_. VolumeChecksums keeps a job per path, and both the owner thread and the helper hand that path to FileCrc32. So every volume is resolved from the full path, and nothing ties the volumes to one folder.

My plan is to open the folder once, before the read-ahead loop, with fs_.OpenFolder(set.set_directory). I hold it in a shared_ptr and pass it along with the bare name to Queue, which now takes a folder and a name. Each job keeps its own shared_ptr. That way the folder stays alive until the last queued job finishes, even if the helper thread finishes it after CheckLines moves on. A plain reference would not be safe here.

The default OpenFolder just joins the folder and the name, so set_directory still has to end with its separator, as the old concatenation already assumed. I am not changing the queuing condition. FileCrc32 needs an overload that takes a folder and a name, and that probably needs a look.

The tests should serve files under a temp folder, queue bare names, and check that each resolved path is verified exactly once and that results come back in queue order. A missing name should still report file-not-found.